AtomicFile and FileByteStream each manage a raw stdio stream by hand and close it manually, and so does the umask probe. A missed close path leaks the stream. They should all own their streams the same way, with cleanup on destruction and the close result still reported.

Today AtomicFile holds a bare std::FILE* in file_. Open fills it from fdopen, and Commit and Discard each fclose it and reset it to null. FileByteStream does the same with fopen and its own Close, and CreationMask in the AtomicFile source fopens /proc/self/status and fcloses it at the end. The project already has a FileHandle type in common/FileHandle.h. I will make file_ a FileHandle in both classes. IsOpen tests the handle as a bool, and File() returns file_.Get(). Commit keeps its ferror, fflush and fsync steps, then takes the close result from file_.Close(). Discard becomes a single Close. I keep AtomicFile::Open's explicit close of the descriptor when fdopen fails, because no stream owns it then.

In FileByteStream, buffer_ must now be declared before file_. Members are destroyed in reverse order, so the stream closes before the setvbuf buffer it may still be using goes away. The destructor calls Close explicitly as well. Tests should check that Commit still reports a failed flush or close and then unlinks the temporary file. They should also check that Discard, and destroying the object without Commit, leave no stream open.